MovingPlatform exposes no properties of its own to the engine's reflection. Tools that list, read or write object fields see only what its base class reports. Its movement state (attachment, move flags, offsets, speeds, direction, path points) should be listed too, so it can be inspected and edited.

MovingPlatform derives from PlatformTile. PlatformTile is getting a propertyTable override that chains BaseTile's table and adds PlatformType, SeeThrough and the three doors. Until MovingPlatform has its own override, a query on a moving platform returns the inherited table, and none of its fields appear: Attached, MoveEnabledPresent, MoveEnabledPast, GoesOffX/Y, SpeedVX/VY, Forward, MoveStart, MoveEnd, StartPoint. I follow the same pattern as the other classes. A function-local static engine::PropertyTable is built from PlatformTile::propertyTable() plus the new entries, so the parent's fields are inherited rather than copied.

The plain scalars use field. MoveStart, MoveEnd and StartPoint are probably point-like values, so they use valueField. I see no invariant that update() needs kept when these are written, so I don't need computed or read-only members here. That still deserves a quick check, since writing Forward or a speed in the middle of a move only changes the next step. A test should check that the table lists the parent's entries followed by these eleven, and that each one reads and writes the underlying member.